The installer window handles several cases badly. A dropped file it cannot install is silently ignored. A file with no extension has its last characters chopped off to make a folder name ("toolzip" becomes "too"), even when it is a real archive. A name that is only an extension, like ".zip", is reported as a clash with the working folder. A failed extraction shows two vague messages. Extraction cannot be stopped, and closing the window while it runs is refused.

Wanted: clear refusals that give the reason, archives recognised by their contents, a single failure message that names the cause, entry and byte counts during progress, and a way to cancel.

Today a drop of a file with an unknown extension returns quietly: the drop test checks that no prompt appears, and Label1 and Label5 stay as they were. For a name with no dot, the folder is derived by cutting off characters as if ".zip" were there, so "/in/toolzip" becomes "too". Names with nothing usable before the extension, such as "/in/zip" or "/in/...zip", end up naming the working folder itself. clashKeepsPreviousChoice treats that as a clash and shows kClash. Its comment says so: a name too short to leave anything names the working folder. None of this tells the user what is actually wrong.

I want each refused drop to produce exactly one message that says why. An unsupported file gets a message containing "インストールできません". A name that leaves no folder name gets its own message: "このファイル名には拡張子の前に名前がないので、フォルダ名を決められません。…". That message replaces kClash for "/in/...zip" and belongs to ".zip" too. "/in/zip" is no longer a clash case. With no extension, the file should be judged by its archive signature. If it has one, it installs under its whole name, so lh5.lzh copied as "archiveLZH" goes to the folder "archiveLZH" and a 7z named "tool" goes to "tool". A missing file like "/in/toolzip" has no signature and is refused. I prefer reading the signature to guessing from the tail of the name, because the tail guess is what produced "too". In the drop test I add a refusal column: zero prompts when it is empty, otherwise exactly one prompt containing that text. Accepted rows keep expecting no prompt.

The failed install of corrupt.lzh currently shows two prompts, "解凍に失敗しました。No.5" and then a bare "解凍に失敗しました。". The second adds nothing. I want a single message that keeps the "No.5" code and goes on to the cause on a new line. The test should check for one message starting with "解凍に失敗しました。No.5\nアーカイブが壊れて". Matching only the start lets the rest of the explanation be worded freely. The window must still stay open with Label1 and Label5 unchanged.

Progress reporting passes only bytes and expected bytes. Judging by the other test's observer, that becomes a progress record that also carries the entry count. The bar text should show both. progressWhileExtracting will record any bar text containing " 個、" and require that some was seen.

Today that test calls form->close() on every tick while busy, because closing during extraction is refused. I replace that with real cancellation. A cancelButton appears during extraction. Clicking it stops the work and keeps the window. Using the close box stops the work and closes the window. Either way the working folder must end up completely empty, hidden entries included, so any partly written or staging output has to be removed. No message may appear, because the user asked for the stop. cancelWhileExtracting runs both variants against a big generated zip. It holds the form in a QPointer so it can wait for deletion and check that the form is gone only in the close-box case.

Besides the window, the extractor has to support a stop request and clean up after one. Signature detection has to work before the folder name is chosen. The progress interface changes shape, so every implementer, including the test observer, needs updating. I also need to confirm that the clash check and the extraction still agree on trimmed names: the rows with trailing blanks and dots must keep producing "Tool".